When a thread's cache asks for new blocks of a class, each block comes from the heap on its own. Blocks a thread takes one after another can then end up far apart, and walking its stack of them touches many cache lines. New blocks of a class should lie side by side. They must still be freed correctly whichever thread, pool or module frees them, including after the host's pool is gone.

Today newBlock takes each block from the heap by itself and writes into the header which allocator frees it. So a batch of fresh blocks of one class is scattered wherever the heap put them. I want to carve a batch from one allocation, a run of about kRunBytes, with a stride of the class size plus header rounded to 8. The run object itself goes in each block's header as its allocator. freeBlock already frees through the header, so each block keeps its own way back. The run counts its unfreed blocks atomically and frees itself when the last one is freed, whichever thread or pool that is. I prefer this to keeping a per-pool slab list because blocks move between threads and pools, and because a module may detach from its host. A large class that fits fewer than two blocks gets runs of one. If the heap refuses the run, the caller falls back to one block at a time. Every block must keep the alignment of a heap block's header, so the run's head is rounded up to max_align_t.

The test should use a class no other test uses, so that the worker's blocks are new. It takes 40 blocks on a worker and checks that at least half of them follow the one before within one capacity plus 16 bytes. Then it detaches from the host and frees the even blocks on this thread and the odd ones on another. Under the sanitizers this shows a run freed twice or never.